Generate currently asks "clear the files from last time?" on every run, even when the output folder is empty or holds nothing earlier. Answering Yes then deletes every file under the output root except those the run writes again. That includes the user's own notes, a project file, or a helper source placed beside the operators. Clearing should remove only files Pellam generated earlier and does not write this time. The question should come only when there is something to remove, and it should say how many files would go, so that answering Yes cannot destroy the user's work.

Right now GenerateAll calls host.ClearEarlierOutput() as soon as the checks pass, before it knows what the run will write or what is on disk. If the answer is Yes, it later hands the keep list to host.ClearOutput. The shared ClearOutputExcept walks everything below the output root without following links and deletes every file not in the keep list. The terminal host already behaves better. Its own ClearOutput only looks in the DBComm, DBStoredProc and DBTables folders. There it removes only the runtime files and names ending in "Operator.h" or "Operator.cpp", using IsGeneratedName, IsLink and LinkedTreeFolder, which are private to that file. So the two hosts disagree, and the default one is the one that deletes user files.

The root problem is that "earlier output" means "anything in the folder" in one place and "what Pellam writes" in another. I want a single definition. I'll move IsGeneratedName, IsLink and LinkedTreeFolder into the shared run code and build EarlierGeneratedFiles(tree, keep) on them. It returns the generated-looking files in the three tree folders that are not in keep, plus the new files a cut-short write left behind (a name with a ".pellam-" suffix after a generated name). ClearOutputExcept then deletes exactly that list, and the terminal host's ClearOutput can use the same definition instead of its own loop. I could have added a filter on top of the old whole-tree walk. But that would still descend into arbitrary subfolders and the root, and the two hosts would keep drifting apart.

Once the list exists before the question, the question itself can wait. In GenerateAll I'll build keep from the rendered files after WriteOrder. I'll count the earlier generated files and call host.ClearEarlierOutput(count) only when the count is above zero. That means the RunHost signature changes, and QuietRunHost, TerminalRun and the test fake all need updating. The GUI host probably wants the number in its message. That still needs a look.

There are several edge cases. A file the run writes again stays untouched, so identical bytes are never rewritten. The suffix match needs name.size() > suffix.size(), so a bare "Operator.h" is not taken as an operator. Files at the output root, such as readme.txt or stray.txt, are outside the three folders and are never touched. A symlink inside DBComm must not be followed, and if a tree folder is itself a link, LinkedTreeFolder still guards it. Runtime file names count only in their own folder. DBStoredProc.h in DBStoredProc is cleared, but a .cbproj in DBComm is not.

Behaviour that tests relied on changes. A first run into an empty folder now shows no box at all. The test that ends the walk on a failed identity question should also see no boxes, because nothing earlier exists there. The run that the checks stop still asks nothing.

The tests should pin the following. The ClearOutput test should list each file with whether it goes, check that EarlierGeneratedFiles returns exactly that many, check each file's existence after clearing, and check that the linked folder's GoneOperator.h survives. The No/Yes test should place user files beside generated ones, expect a question count of exactly one (GoneOperator.h), and after Yes expect the sample files plus the user's files and stray.txt. It should then run again and expect no question. The checks test should confirm that a stale GoneOperator.cpp really disappears when clearing is allowed.